Several buttons and links open web pages: the tax-code "?" in the warehouse window, the About box links, the "more sheets" button, the new-version notice link, and the pages opened from sheets and party records. When no browser can open the page, the click does nothing and leaves a dead button. Users on such machines need to be told that the page did not open and be given its address to copy, as the main menu's product-page entry already does.

Today these call sites go straight to Durvan::openUrl or QDesktopServices::openUrl and ignore whether the open worked. The warehouse bank form's searchTaxCode button, TfrmAbout's link labels, the "more" button in TfrmOpenDurvanInterface, the new-version notice, and the fallback openWebPage lambdas in the sheet load rules and party pages all behave this way. The help launcher already has ShowProductPage and ShowWebPage, which go through the pluggable URL opener and, on failure, show a dialog with ProductPageNotOpenedMessage or WebPageNotOpenedMessage. I could add failure checks at each site, but routing every site through those helpers keeps one message and one test seam. The product-page link uses ShowProductPage so that it matches the menu entry. Each converted file also needs the HelpLauncher include, and the QDesktopServices includes that become unused should be dropped.

For tests I use setUrlOpener with the DurvanTest openers. In the warehouse window I click btnSearchTaxCode once with OpenInBrowser and once with NoBrowser. Both runs must record exactly the stuffid address. A DialogRecorder must see no message when the browser opens and exactly WebPageNotOpenedMessage for that address when it does not. Afterwards I reset the opener to nullptr so later tests are unaffected. The options window's gateway-example link and the ads notice get the same no-browser check through setDialogAnswerer, which reads the dialog label's text.